A private update catalog can name a signing keyring (signed-by) that a local user owns, or that sits in a folder such a user owns, possibly reached through a link. Such catalogs should be refused with a clear error stating why, and nothing updated from them or from the computer's own sources.

Right now catalog_options hands the catalog URL to prepare_catalog. When that fails, it prints "softwareupdate: <reason>; nothing is updated" and returns no options, so no apt run follows. The keyring ownership check itself probably belongs in prepare_catalog, in its own file. That check has to look at the keyring file, its folder, and for a link, the folder holding the link. Its reason text should read "the catalog <url> is refused: the keyring <path> is not one only root can change: <why>". The existing private-catalog test probably needs a keyring that actually exists and is root-owned, such as debian-archive-keyring.gpg, instead of a made-up site.gpg.

In this file I only need the failure to read as an error. So I put "Error: " after the "softwareupdate: " prefix and keep "; nothing is updated". I leave the early return, so the refusal blocks both the catalog and the fallback to the computer's sources. While here, I rewrap the run_process_lines call in list_updates; that is formatting only. The test should pin three cases: a keyring owned by uid 1500, a keyring in a folder owned by that uid, and a link in a user-owned home that points at root's keyring. For each, vynd -i exits 0, makes no apt calls and prints the full message, and after all three no catalog.list is left in the state folder.